OLE is only initialised lazily inside the web browser control, the first time one is created. Other features that need OLE on the GUI thread, such as drag and drop and automation objects, have no dependable way to rely on it. OLE should be initialised once for the GUI thread when the program starts, and any component should be able to ask whether that succeeded.

Today TWebBrowser::createBrowser keeps a function-local static that calls OleInitialize the first time a browser is created, and it bails out if that fails. This ties OLE's lifetime to whichever thread first builds a browser and hides the result inside one control. Drag and drop and automation need the same apartment, and each of them would otherwise repeat the pattern.

TApplication is built on the thread that runs the program's start. It already records MainThreadId_ there with GetCurrentThreadId, so its constructor is the natural place to call OleInitialize(nullptr) once. I'll store SUCCEEDED of that call in a new OleReady_ member, expose it through OleReady(), and include ole2.h. createBrowser then checks Application->OleReady() instead of keeping its own static. The member has to be declared after MainThreadId_ so the initializer order matches. I'm not adding an OleUninitialize at shutdown here; the old static had none either. A test should check that OleReady() is true on a normal start and that a browser still gets created.